Redrawing a channel's window costs too much whenever a value moves. The response-curve plot is repainted in full, frame and curve included, even though only the cross-hair moves. The labels in the boxes are laid out again on every paint even when their text has not changed. Thick straight lines are stroked as paths. The window should repaint only what changes and reuse what it can. It must still look exactly as it does now, pixel for pixel where possible, at device pixel ratios 1, 1.5 and 2, inside the area's border and under clipping.

Today `PaintAdjustment` draws everything in one pass. It draws the frame and ticks, then clips and translates into the frame, switches on anti-aliasing, draws the curve for the channel's `CalcType`, and finally draws the cross-hair with `LinePen2`. When the pedal moves, the caller has nothing smaller to ask for, so the whole plot is redone. `QPainterCanvas::DrawLine` only takes a shortcut for one-pixel lines without anti-aliasing. Any wider pen goes through `setPen` and `drawLine`, which strokes a path. The canvas constructor also sets the anti-aliasing hint off unconditionally, even when it is already off.

I want to split the plot into a still layer and a cross-hair layer. Sharing the geometry, the frame setup and the curve drawing between `PaintAdjustment`, `PaintAdjustmentStill` and `PaintCrossHair` keeps them from drifting apart. A window then needs to know which rectangles the cross-hair covers, so it can repaint the union of the old and new bounds. That is what `PlotShapeOf` and `CrossHairBounds` are for. I prefer layering to caching the whole plot as one image, because the frame and curve depend on settings that change rarely, while the cross-hair changes constantly.

For wide lines, a flat-capped stroke of even width along a row or column covers whole pixels: the span from end to end, and half the width on either side. Filling that rectangle gives the same pixels with no path. I limit this to even whole widths and to transforms that only translate or scale, so rows stay rows. At whole device ratios I fill with anti-aliasing off. At 1.5 I fill a `QRectF` and leave the hint alone. A zero-length line gives an empty rectangle and draws nothing, as the stroke does. Reversed endpoints need `std::min` and `std::abs`.

For labels, an optional text cache passed to the constructor lets boxes keep their laid-out text. The cache has to notice changes of text, font, colour and ratio. The ratio should come from the paint engine's device where there is one, rather than walking up from the widget.

The tests must pin these down. For wide lines, I compare images from the canvas and from a plain `QPen` with `Qt::FlatCap`, expecting exact equality. The painter is translated by (1, 2) and clipped to 26 by 25. I cover lines down a column, along a row, reversed in both directions, on column 0, and of zero length, with widths 2 and 4, smooth and aliased, at ratios 1, 1.5 and 2. For the plot, drawing the still layer and then the cross-hair must equal `PaintAdjustment` exactly. This must hold for linear, exponential, one-point and multi-point curves, with the cross-hair in the middle, at the corners and at the far edges, at ratios 1 and 2.

For the bounds, I paint two cross-hair positions and require that no pixel differs outside the union of both bounds, scaled by the ratio. One case moves a few pixels, one goes corner to corner, and one moves across the plot. For kept text, exact equality is too strict, since kerning and hinting can shift a glyph. Instead I step through new, repeated and alternating texts, a smaller font, a blue brush and changing ratios. For each step I expect the ink bounds within one device pixel of the uncached drawing, the dark pixel count within a twentieth, and at least half as many pixels in exactly the requested colour.